List files can hold one key per code, so a profile file may carry tens of thousands of keys in one section. Nothing today confirms that such a file reads and writes with the same meaning as a small one. For a large file I want the same rules to hold. Names match regardless of case. When a key repeats, the first one wins. Sections that differ only in case count as one. A write changes one value and leaves the rest in their order. Erasing a section removes it completely. Users depend on these files staying correct whatever their size.

The profile tests cover small files: line breaks inside values, missing values giving defaults, case-insensitive names, and erasing sections. Every case has only a few keys. The list files this program writes can hold one key per code, and that may be tens of thousands. Large files are probably where any lookup shortcut or indexing in the profile and IniDocument code would show itself. The risk is that a faster path quietly changes which of two keys answers, or where a write lands.

So I want one test that builds a large file and checks the rules I care about on it. I'll write 40000 keys Key0..Key39999 under [List] with CRLF endings. After them come a repeated KEY17=later, an [Other] section with A=1, and then a second [LIST] section holding key39999=again and Extra=x. This mix puts each tricky case at scale. One duplicate key differs only in case, inside the same section block. One section repeats in a different case, and it holds both a duplicate key and a new key.

On reading, IniDocument::load should report sectionNames as just List and Other, because the case-different section is folded into the first. key17 should give v17 and Key39999 should give v39999, since the first occurrence wins both times. EXTRA should give x, so keys from the later block still count. Other must not report Key1, which checks that the sections stay separate.

On writing, I call writeString with LIST/key20000. It should replace the existing Key20000 line in place and keep its original spelling. A second write adds B to Other. The file afterwards should have exactly 1 + kKeys + 1 + 3 lines: the header, the keys in order with the repeats dropped, Extra=x, and then [Other], A=1, B=2. I'll check the first key, the changed key at its index, the last key, Extra, and the tail. Then readString in yet another case should return the new value.

Finally, eraseSection with "list" should leave only the Other block. This confirms the merged section goes away as one. I'll also register the new slot in the class declaration. The test relies on the existing helpers writeBytes and fileLines. I'm not asserting any timing, because timings are flaky in a unit test. If the implementation is slow, the test will simply run long, and its job is to pin down meaning.